Today the user and group id given to `spawn_init` apply to every record's children: whichever `spawn_init` ran last decides them. So a program holding two records with different identities starts children under the wrong one. The pipes of a start are also kept process-wide, not per start. A line too long for the caller's buffer comes back as -1 with no errno naming the cause. Time-outs are also computed by hand in several places, each with its own clock arithmetic. The wanted outcome is that each record keeps its own identity, starts do not share state, the too-long error is reported through errno, and all waits use one clock.

At present `spawn_init` stores the uid and gid in the file-level statics `spawn_uid` and `spawn_gid`, and `run_child` reads them after the fork. The record itself carries no identity, so a second `spawn_init` with other ids silently changes what the first record's later starts do. The fix is plain: `spawn_process` gets `uid` and `gid` fields, `spawn_init` fills them, and `run_child` reads `x->gid` and `x->uid` before its `setgid` and `setuid` calls. I keep the order: group first, then user. The header comment has to stop promising that every later start takes on the ids. Any caller that relied on last-call-wins probably needs a look.

The same goes for `xread` and `xwrite`. They are statics only because `run_child` needs them after the fork. I bundle them into a small struct local to `spawn_start_in` and pass it to `run_child` by reference. The child gets its own copy of the stack at fork, so that is fine. The error paths that close the pipes now close the local pair, and so does the parent's closing of the child's ends.

For time, the file already has `spawn_deadline` and `spawn_left`, yet `reaped_within_step` and `ms_since` still do their own `clock_gettime` arithmetic. The client and daemon code each carry a `now_ms` as well. I make `spawn_deadline(0)` mean "now" and add one helper that gives the whole milliseconds between two moments, clamped at 0. `spawn_left` and a new public elapsed-time call are both written on that helper. `spawn_gets` then takes its start as `spawn_deadline(0)` and measures `waited` with the elapsed call. The header declares it, and the other modules switch to these calls instead of keeping their own.

In `reaped_within_step` the remaining time becomes milliseconds, not nanoseconds. The `sigtimedwait` timespec is then built as `left / 1000` seconds and `(left % 1000) * 1000000` nanoseconds. The loop ends once fewer than one whole millisecond is left, because `spawn_left` truncates. That costs at most a millisecond on a step of `POLL_STEP` and is harmless. The clamp in the shared helper means a deadline already passed gives 0, never a negative count. A null deadline or start gives 0 too.

The too-long-line path in `take_line` currently writes `bytes` into `*avail` and returns -1. That overloads `avail`, which `spawn_gets` has just set to 0, with a line length the caller cannot act on. The only cause left to the caller is the log. I drop that write and set `errno = EMSGSIZE` before returning -1, so the caller can tell this case from a read failure. `avail` now stays as `spawn_gets` left it.

Tests should pin down several things. Two records made with different ids start children that each report their own record's ids. Two starts in turn each get working pipes. A line longer than `bfsz` makes `spawn_gets` return -1 with `errno` set to `EMSGSIZE`. `spawn_left` returns 0 for a passed or null deadline. The elapsed call grows with time and never goes below zero. A `spawn_gets` with a short time-out against a silent child should still return within roughly that time-out.